The program's name "Тревинор" is written out separately in several places: the menu screen, another screen's own copy, and the about box. The menu's window title even repeats it as a literal instead of using its local constant. Keeping them in step by hand is error-prone. Every caption that shows the program's name should come from one shared definition.

The menu screen has its own file-local ProgramTitle constant. Its constructor ignores that constant and hard-codes "Тревинор — главное меню" as the window title. Another screen defines an identical ProgramTitle in its anonymous namespace, and AboutBox passes the literal straight into its title bar. If someone renames the program, one of these is likely to be missed. I will put a single inline const ProgramTitle in the Dialogs header, since message-box captions already belong there. An inline variable gives one definition across translation units without a separate source file. I will drop both local copies. The menu title becomes ProgramTitle plus " — главное меню", which gives the same text as before.

This file needs to see the Dialogs header. I should check that it already includes it, directly or through another header, because this edit alone does not add the include. AboutBox gains the include explicitly. A check should confirm that the menu window's title and the about box's title bar show the same strings as before.